Reading the references to an exhibit is slow on large transcripts. Every fetched reference searches the document again to find the page break that numbers it, and each exhibit asked about means another full walk of the transcript. Callers usually ask for the references of every exhibit in turn, so the cost adds up. I want reference lookup to stay fast while returning exactly what it returns now. That means descriptions in document order, each with the number of the next page break, and the same results whether an exhibit is asked about once, several times, or after other exhibits.

Today `BeginExhibitReferences` creates a `CDomCursor` with the `ExhibitRefsOf` filter, starting at the root. Each `GetNextExhibitReference` moves that cursor to the next matching `ExhibitRef`. It then builds a second cursor over `PageBreaks`, puts it on the reference, and steps forward to read the `Number` of the following `pbreak`. That makes one walk through the document for each exhibit asked about, plus a separate page-break search for each reference. A caller that loops over every exhibit pays many times over for what one pass could give.

I'll build an index in a single pass with a new filter that stops at both `ExhibitRef` and `pbreak`. While walking, I keep a list of references still waiting for their page break. When a break arrives, every waiting entry gets it as `pNextBreak`, and the list is cleared. Entries are grouped by `ID` in document order, and the index is built on first use, the same way the page index is. I could instead keep the per-exhibit cursor and only cache the page lookup, but that still walks the whole document for each exhibit. The single pass covers every ID at once and makes reading cheap. `Begin` then just looks up the entry and resets a position. An unknown ID points at a static empty vector, so the fetch loop needs no special case.

There are a few edge cases. A reference with no later `pbreak` keeps a null break, just as the old `breaks.NextElement()` could return null. I still need to check that `GetAttribute` copes with null here as it did before. Several references on one line, or different IDs mixed on one page, must all get the same break. Calling `GetNextExhibitReference` before any `Begin` still falls back to `BeginExhibitReferences("")`. The index has to be thrown away whenever the DOM is rebuilt or reloaded. I need to find where `m_bPageIndexBuilt` is reset and clear `m_bReferenceIndexBuilt` in the same place. The old cursor member goes away.

The test transcript should put a second `Exh7` reference on the same line and an `Exh8` reference before `Exh7` on the next page. The test should check that `Exh7` yields all three references with pages 12, 12 and 13, and that the result code ends as `FETCH_NO_MORE_EXHIBIT_REFERENCES`. It should also check that `Exh8` gives only its own reference on page 13 and that an unknown ID gives nothing. Finally, asking for `Exh7` again after the others should return three references, which shows that starting again resets the read position.